HTML escaping in the template engine is slow on long text. It looks at and appends every character one at a time, even though most text has nothing to escape. Rendered pages should cost less to build, and the escaped output must stay exactly as it is now.

Right now quibHtmlEscapeTo walks the input one char at a time and switches on each one. It emits &amp;, &lt;, &gt;, &quot; or &#39; for the five special characters, and `escaped += c` for everything else. For ordinary prose that means one push_back per byte and a branch per byte. I want to find the next special character with find_first_of over "&<>\"'" and append the whole plain run before it in one call. Then I escape that one character and carry on from just past it. When nothing is left, I append the tail and return. Because find_first_of only ever stops on those five characters, the default branch of the switch can take over the apostrophe case. The old pass-through default goes away.

Edge cases are empty input, input with no special characters, a special character at position 0 or at the very end, and runs of specials next to each other, which give zero-length appends. A test should check all of these against the current output byte for byte, including a string that mixes all five characters. quibHtmlEscape probably just calls into this function, so it gets the speedup too. It still needs a look to confirm that.